Undo and redo in the main window work today only from the keyboard. They do not appear in any menu or on the toolbar, and the user cannot see what a step would undo or whether there is one at all. The window also has no way to jump to a class or teacher by name in the tables. The toolbar and the 编辑 menu should offer 撤销 and 重做, each enabled only while there is a step to take and with a tooltip that names it. There should also be a find box (Ctrl+F) that goes to the next row whose name contains the typed text. After a run that leaves clashes or unplaced lessons, the user should be asked at once whether to optimise.

Right now the constructor makes undo and redo with QUndoStack::createUndoAction and createRedoAction and adds them to the window only for their shortcuts. Nothing holds on to them, so no menu or toolbar can show them, and the tests cannot reach them. I'm moving them into a buildEditActions step that runs before buildToolBar, so the toolbar and menu builders can pick them up. I'm building plain QActions with their own icons and connecting them to undo and redo myself, rather than keeping the stack's ready-made actions. The reason is that I want the tooltip to read "撤销：<step>（Ctrl+Z）" or "没有可撤销的操作", and the ready-made actions rewrite their own text. A single follow lambda runs on indexChanged, canUndoChanged and canRedoChanged, and once at build time so the first state is right. Undo, redo and a findBox accessor go in the header so tests can drive them.

For finding, the view gets FindRow(text, next). It searches from the selected row, or from the row after it when next is set, and returns false when no row matches. findInTable tells the user when nothing is found. offerOptimization asks 优化 / 不优化 only when the run left something to repair. Tests should pin that the actions' enabled state and tooltips track the stack, and that 不优化 leaves the run's timetable exactly as it was. They should also check that 优化 adds one more undo step, and that the find box skips to the next match and leaves the selection alone when nothing matches.